The test helpers define their own hand-typed pi constant in an anonymous namespace and use it in the closed-form delay law, the highpass impulse reference and the rotation weights. A local copy of a standard constant is easy to get subtly wrong, and it drifts from whatever the rest of the codebase uses. The project already builds as C++20. The wanted outcome is that these reference computations use the standard library's pi. Results should stay numerically identical, so the tests keep comparing against the same expected values.

Today the anonymous namespace declares a constexpr double pi written out to twenty digits. That value feeds several places. In closedFormDelays it sets the sin and cos terms for the per-voice a and b offsets. In highpassImpulse it computes K = tan(pi·fc/fs). In weightsFor it builds the cos/sin pairs for k·pi/N. None of this is broken. The literal rounds to the same double as std::numbers::pi. But a private copy of a universal constant is noise, and the standard one exists once the header is available.

I'll drop the local definition and write std::numbers::pi at each use, adding the numbers include beside the other standard headers. I'm writing the full name rather than adding a using-declaration or a namespace alias called pi. A bare pi would read as project-defined again, and the qualified name makes the source obvious at a glance. The expressions themselves are untouched. In weightsFor, k is a size_t multiplied by a double, so it is still promoted exactly as before, and the float casts still happen after the trig call. The highpass formula and the delay-law arithmetic keep their order of operations.

Since std::numbers::pi is a double with the same value, every computed reference should be bit-identical. The existing assertions need no new tolerances, and passing unchanged is the check. I should probably search the rest of the project for other hand-written pi constants or M_PI uses and confirm the build really targets C++20 everywhere these tests compile. No new test is needed. This is purely a source-level cleanup whose correctness is pinned by the current expectations.